Many test files compare a child process's output against a pattern, and each one includes <regex> and calls std::regex_match on it directly. That is the same boilerplate repeated across every suite. I'd like a single shared way to say "this output matches this pattern in full", so the rule lives in one place and can be changed there.

This leak-report test checks that releasing the managers prints "Dynamic memory not deleted" and then two block lines. The two lines may come in either order, followed by "released". Today the test builds a std::regex from a concatenated string and calls std::regex_match on r.out. The other suites do the same with their "Error in ..." report lines. I'll route all of these through one helper, matchesWhole, declared in a shared test header, probably TestHelpers.h or ChildProcess.h; I still need to confirm which one every one of these files already includes. I could keep the direct std::regex calls, but centralising them means <regex> is included once. It also means the matching engine, and how errors are reported, can be changed later without editing every test.

The helper has to keep exact regex_match meaning. It must anchor at both ends rather than search for a substring. It must keep ECMAScript syntax, because these patterns use alternation with parentheses, escaped brackets, and character classes such as [0-9a-f]+. It should take a std::string pattern, because callers build patterns by concatenation and through reportLine. After the switch, I'll drop <regex> from this file and the others. A small test of the helper should pin down that a pattern matching only a prefix or a middle part of the output fails. It should also check that the either-order alternation in this file still matches both orderings.